The Configuration page never shows what the connected transponder holds, and Program Device does nothing. The page should show the device's settings and write the user's edits back to the device, with a device-held MMSI locked against editing, so a transponder can actually be configured.

The view class already redraws the home page, the other-vessel list and the serial data. It has nothing that fills the Configuration page or reads it back. I am adding an entry point that fills the page for a given MACHINE_TYPE, and one that refreshes only the MMSI field. When updateConfigInfoAndDisp sees an unchanged configuration, it refreshes just the MMSI, so a full refresh does not overwrite edits the user is making. Opening page 1 also redraws the page.

getConfigData writes over an existing CSensorConfig instead of building a new record. That way, fields the page does not cover keep their values. The baud lists may not offer the device's rate, so the index lookup returns -1 and the caller has to handle that case. An MMSI the device holds makes the field read-only; without one, the field is empty and open. The Program Device handler goes on the window.

Tests should check each model's outgoing sentence series and the read-back, run with the simulator passing --mmsi 0. They should also check that the name, call-sign, MMSI and baud checks refuse before anything is sent.